The recording MCI control test double exposes its reported device mode as a public member named `mode_`. The trailing underscore is the convention for private members, and this field sits beside genuinely private members such as `log_` and `name_`. Tests assign to it directly, so it reads as if they are reaching into private state. I want the field given a plain, descriptive public name so the tests that flip a device between playing and stopped are easier to read.

`RecordingControl` overrides `mode()` to return a public field, `mode_`, which defaults to `platform::mci_mode_playing`. The audio rotation tests write to it directly to simulate device state. In one test the MIDI sequencer is set to `mci_mode_stopped`. In another the wav device is set to 529, which stands for any non-stopped mode, and later to stopped. Each write is followed by the matching `on_*_device_status_update` call. Because the trailing underscore is used for the private `log_` and `name_` just below, `mode_` looks like private state being poked from outside. It also reads as if it just backs `mode()`. What it really is, is the value the fake device reports.

I'll rename it to `reported_mode` and keep it public, since the tests need direct write access. I considered adding a setter instead, but that adds code to a test double for no real gain. A plain public field with a clear name matches how the other overrides simply record what they're given. The default stays `mci_mode_playing`, and `mode()` stays const and returns the field, so behaviour doesn't change. Every test that assigns the field must use the new name. I see uses in the busy-device test and the one-entry test, and I should search the rest of the test file for any other uses. No new assertions are needed: the existing tests already pin down the stopped and busy behaviour.